Characters outside the Basic Multilingual Plane, such as emoji stored as UTF-16 surrogate pairs, are counted as two characters when PDF report text is squeezed to fit a row. The computed letter spacing comes out wrong, so justified or fitted lines are laid out incorrectly. Spacing should be based on real characters, not UTF-16 code units.

In drawTextLine the renderer works out the spacing between characters. It takes the gap between rowWidth and the measured width, c.textWidth(text), divides it by text.size(), and clamps the result at zero with std::min. For a u16string_view that size counts code units, so each surrogate pair adds two to the divisor. PDF character spacing, though, is applied per shown character. With astral characters present, the per-character squeeze is therefore too small. The negative spacing is also checked against -1.0 / c.scaleFactor() to decide whether to call adjustFontSize, so that decision is skewed as well.

The fix is to divide by the number of code points. The shared graphics/code_points.h helper already provides this as characterCount, and the page content code is moving to it so that writeTextPiece's advance agrees with this spacing. Both places need to agree, or the advance and the spacing will drift apart. A lone surrogate should still count as one character, which I expect characterCount handles.

A test should fit a line that contains surrogate pairs into a narrow row. It should assert that the spacing written equals the width deficit divided by the code point count, and that this count sets whether the fallback to font-size adjustment is taken.